The moon image's rotation uses only the parallactic angle, which says where the zenith lies. It ignores where the sun lights the moon. So the drawn crescent's lit side points the wrong way for most phases and places. The lit limb should point where a viewer facing the moon, zenith up, actually sees it.

Right now updateLightAndAngle stores moonPositionQuery(...).parallacticAngle straight into report.moonAngle. The parallactic angle gives the zenith's position angle from celestial north. That tells you how the sky is tilted, but not which way the moon's bright side faces. The bright side depends on the sun's position relative to the moon. The on-screen angle should be the parallactic angle minus the bright limb's position angle, folded into (-180, 180]. That way it reads clockwise from up, because position angles run counter-clockwise on the sky.

So I'll keep the MoonPosition and also query sunPositionQuery with the same latitude, longitude, fields and time zone. Then I'll hand both to a small brightLimbOnScreen helper kept in its own header, rather than doing the trigonometry inline in ContentView. The sun query can throw SkyreckonError too. It sits inside the existing try, so a failure logs "Moon light and angle" as skipped, and percentLit has already been set by then.

It still needs a look whether MoonPosition and SunPosition carry right ascension and declination, or whether the helper must derive them. Tests should compare against Swiss Ephemeris values across phases and latitudes, including the wrap near ±180.